The 3D raster benchmark measures only whichever code path the processor happens to select. On a machine with vector support, we have no number for the plain scalar loop, so we can't tell how much the vector path gains or whether the scalar fallback still holds up against SDL's geometry renderer. I want the benchmark to measure both paths for every depth/blend combination, each labelled clearly. The peer comparison table should report ratios against SDL for the vector path and for the scalar path alike. A run on a single machine should then be enough to track both.

Right now BM_Raster3D takes two arguments, depth and blend, and runs over their product. It calls InitSoftBlendTables, sets up g_softBlend for either a plain copy or alpha blending at kAlphaParam, runs the quads into a kW by kH region, frees the z-buffer and reports a rate. It has no say in which inner loop the rasterizer uses, so it gets whatever dispatch picks, and that is probably the widest vector path available. PrintRatios under ZELVO_BENCH_PEERS matches our results to SDL's by benchmark name. It has four pairs named like "BM_Raster3D/depth:1/blend:1".

The scalar reference loop still ships and still runs on processors without the vector extensions, but this benchmark never measures it on a modern machine. To measure it I need a way to force the reference path per run. The hook I plan to use is ForceSoftReferencePath, which takes a truthy value to force the scalar loop and 0 to go back to normal dispatch. I should confirm that it exists and behaves that way before relying on it. I'll add a third benchmark argument, "vector", where 1 means the best available path and 0 means scalar. I'm choosing 1 to mean vector because it reads naturally in the result names. I list {1, 0} so the vector runs come first and stay grouped with what people have been looking at.

I'm not building a separate benchmark function for the scalar path. That would duplicate all the setup and the pixel-rate reporting. A third ArgsProduct dimension keeps one body, and the names stay systematic at "BM_Raster3D/depth:X/blend:Y/vector:Z".

The force flag is process-wide state, and Google Benchmark runs every case in the same process. So I must clear it at the end of the function, or a scalar run would leak into the next case and into the SDL peer benchmarks. I reset it after FreeMemImg and before Rate. I also set it at the top of every run after InitSoftBlendTables, so each case sets its own mode whatever ran before it. The reset won't happen if the loop aborts early, but the benchmark body has no early exit, so this is acceptable. Adding the third argument changes every benchmark name, which means the existing four pairs in PrintRatios would silently stop matching. I need to add "/vector:1" to those four. Then I add four "scalar:" pairs against the same SDL benchmarks. The longest new label is "scalar: alpha, no depth vs SDL BLEND", and it should still fit the 36-character label column in the printf format. I still need to confirm that.

As for checking, I'll make sure all eight raster cases show up and that every ratio row finds both rates. The vector:0 runs should be measurably slower on a vector-capable machine, which shows the force actually takes effect. The SDL numbers should come out the same with and without the new cases, which shows the flag is reset.